When a custom action runs an external tool, the installer can neither cancel it nor bound its run time. A tool that hangs or runs a long time, such as cacls /T over a large tree, blocks the install. The Cancel button does nothing, and every line of output is kept in memory. The wanted behaviour is that such tools report progress while they run, honour Cancel, stop at a time limit, and take their child processes down with them.

Today the platform layer that wraps Windows and MSI calls only lets the tool runner start a process, wait on it, read its exit code and close handles. So the runner waits with no way to end the process, and it has no clock to measure elapsed time. Windows Installer hears Cancel only as the answer to a progress message, so the runner has to send one often. To build that message it needs to put integers into records. I am adding thin wrappers: MsiRecordSetInteger, TerminateProcess, GetTickCount, and CreateJobObjectW, AssignProcessToJobObject and TerminateJobObject. The header gets the matching declarations and constants.

Terminating only the direct process would leave grandchildren behind, for example when cmd starts a tool. A job object catches those too. TerminateProcess stays as a fallback, because before Windows 8 a process that is already in a job cannot join another and fails with error 5. GetTickCount wraps around, so callers must compare only differences of two readings. CreateJobObjectW takes no arguments, which always gives an unnamed job with default security. Failure is a null handle, so callers still need to check for it.

The simulated platform needs the same entry points. Its tests should pin down four things: a wait broken into beats that sends progress messages, Cancel leading to a stop with the user-exit code, the time limit firing, and TerminateProcess on a tool that cannot be stopped failing with access denied.